The About box source mixes two kinds of code. The version caption, the layout height arithmetic and the gathering of the debug monitor report have nothing to do with Qt, yet they live beside the widget code and pull in Qt headers. The same file also has its own copies of the byte/QString conversion and of window centring, which the main form, the folder browse dialog and the folder tree each duplicate as well. I want the About box reduced to its Qt presentation, kept with the other Qt-only sources, and using the shared conversion and centring so all windows behave alike and the logic can be tested without Qt.

Right now this file defines TwoDigitText, VersionCaption and AboutHeights, owns the InfoText string, and in ShowAboutBox asks CurrentMonitor for a monitor and, if one exists, stores SDebugBuild plus its ReportText into InfoText. None of that needs a widget. It sits here only because it grew up next to the dialog, so any test of the version string or the height arithmetic has to link Qt. Those pieces should live in a toolkit-free unit, probably the one that declares TVersionPair and TAboutHeights, and this file should include its header from the new about/qt location and only build and show the dialog.

The second problem is duplication. FromBytes here is QFile::decodeName over the std::string, and the label click uses QFile::encodeName on the tooltip. The main form writes both out inline several times, and the folder tree and folder browse dialog each keep their own anonymous-namespace copies. I'm moving every Qt file onto one pair of helpers, ToQString and ToBytes, in a shared Qt text header. They must keep exactly the QFile encode/decode semantics, because these strings are file paths handed to OpenWithShell and back from file dialogs; a plain UTF-8 conversion would quietly change how non-UTF-8 locale bytes round-trip.

Centring is the same story. showEvent here moves the frame's centre onto the primary screen's geometry centre, while the folder browse dialog has CenterOnScreen built on CenterRect and ClampToScreen. I'll use one shared CenterOnScreen from a Qt screen header. I'd rather adopt the clamped version than keep the About box's QRect::moveCenter approach, because one placement rule for every window is the point. That does change behaviour slightly: a window larger than the screen now gets pushed back so its left and top edges stay visible instead of hanging off equally on both sides, and the truncating division in CenterRect may land a pixel away from where moveCenter did. Both are acceptable, and the null-screen case stays a no-op as it was.

For the monitor report, I'll replace the inline block with a TakeMonitorReport call that keeps the rule: fill InfoText only when a monitor is present, prefixed with SDebugBuild. FormShow still reads InfoText to size the label, and an empty InfoText still gives a zero height, so the global has to stay visible here through the included header. I need to check that TakeMonitorReport doesn't clear InfoText when there is no monitor if callers relied on an earlier value, and match whatever the old code did.

Other files move with this: the About header goes to about/qt, so the main form's include changes, and FileUtils moves under about/qt too. The main form, folder tree and browse dialog drop their inline or private conversion helpers and their QFile includes, and the browse dialog drops its QScreen include. The build lists have to pick up the new paths and the shared Qt sources.

Tests should pin the toolkit-free pieces without Qt: VersionCaption gives an empty string for empty version text and otherwise a zero-padded minor; AboutHeights keeps its PanelHeight, ButtonTop and ClientHeight formulas; the monitor report is stored only when a monitor exists. On the Qt side, a ToBytes/ToQString round trip on a path with non-ASCII bytes should survive unchanged, and CenterOnScreen should clamp an oversized window to the screen's top-left.